Every public message-box entry point repeats the same dispatch logic. Each one calls the installed handler if there is one, and otherwise prints the text to stderr and returns the default button for the flags. When the fallback behaviour needs to change, every copy has to be edited and they can drift apart. Behaviour should stay identical, but the dispatch should exist in one place.

Right now ShowMessageBoxFSWithCaption and ShowPlainMessageBox each repeat the same steps, building a MessageBoxRequest only when a handler is set. They check Handler(), forward the request if a handler is set, and otherwise fprintf the text to stderr and return DefaultMessageBoxButton(flags). The only difference between them is how the request is built. The plain variant leaves the title and captions empty and sets the trailing boolean to true. I'll move the check-and-fallback into a file-local helper in the anonymous namespace. It takes the finished request, so each entry point only builds its request and returns the result.

The helper reads text and flags from the request instead of from the caller's arguments. Those are the same values copied in, so the stderr output and the returned button stay the same. The helper calls DefaultMessageBoxButton, which is defined further down outside the namespace. I should make sure it is declared in a header this file includes, or the call won't compile. ShowMessageBoxFS probably forwards to one of these functions or repeats the pattern itself, so I'll check it too. A test should cover both paths: with a handler installed, the request fields reach it unchanged, and with no handler, each entry point returns DefaultMessageBoxButton(flags).